The server decodes percent escapes in query strings with its own private routine. The viewer and the rest of the project have their own text rules for UTF-8 checks, windows-1252 conversion and percent coding. Because of this, the server could judge a requested name or parameter differently from the viewer. The server should decode query parameters and names exactly as the viewer's shared text rules do. That way the names the viewer asks for are the names the server serves, and the two never disagree.

Today HttpRequest::params() splits the query on separators and feeds each key and value through the server's own percentDecode, declared in its header. That routine maps hex digits by hand, turns "+" into a blank when asked, and keeps a broken escape as it is. It is a second copy of logic the project now keeps in util/Utf8.h as MUtil::PercentDecode, next to the shared UTF-8 check and 1252 conversion. Two copies can drift in how they treat edge cases, such as an escape near the end of the string or a malformed hex pair. Then the server and viewer would judge the same name differently. So I am deleting the local definition and calling MUtil::PercentDecode(…, true) for both key and value, with an empty value when there is no "=".

Callers of kxs::percentDecode elsewhere probably still exist. Rather than hunt them all now, the header keeps the name as an inline forwarder to MUtil::PercentDecode, which is why both files include util/Utf8.h. The same move touches the XML text code: its own IsValidUtf8 and 1252-to-UTF-8 writer give way to the shared helpers, and FileNames gains a byte-string IsPlainFileName. A test should run the shared list of names against a live server, asking in upper case with percent-encoding. It should check that the server returns 200 with the file body exactly when the viewer's rule takes the name, and 404 otherwise, even where such a file exists on disk.